When a settings file holds a value that is not a valid integer or time, the error message decodes the whole raw value from CP932, no matter how long it is. A huge or corrupt value means a lot of decoding work for a message that only shows its start anyway. Decoding should stay bounded by what the message can display, however long the value is.

In readSettings, the integer, boolean and time readers each build an error message by passing the entire bad value through platform::fromCp932, then to msgNotInteger or msgNotTime. The message keeps 100 characters, so anything beyond that is decoded and then thrown away. A single long line in a damaged file makes the cost grow with its length, for nothing. My fix is one shared helper that decodes only a prefix of the bytes. CP932 uses at most two bytes per character, so 512 bytes is well over the 200 needed to fill 100 characters. The three readers then call this helper. Truncating after decoding would still pay the full cost, so that doesn't help. Passing a byte count into the message functions would spread the CP932 byte math across platform code.

One edge case: the cut at 512 can fall in the middle of a two-byte character. That only touches characters far past what the message keeps, but I still want to look at how fromCp932 handles a trailing lead byte, so it doesn't throw. A test should give an overlong non-integer value and check that the message still starts with the value's first characters. It should also cover a cut landing mid-character.